The rule for what counts as whitespace in info.txt, and the byte 0x1A that ends the file, are each written out separately in the updater's token reader and in two preflight tools. If one copy drifts, preflight could accept a value the updater would split or cut short. Whitespace and the end byte should be defined once and shared, so the checks always match the reader.

Right now the token reader keeps a file-local IsSettingWhitespace (space, or 0x09 through 0x0D) in an anonymous namespace. It compares against the literal 0x1A in both NextRaw paths: the in-memory one, and the buffered one that refills at length_. The preflight settings check has its own IsInfoBlank and searches values for '\x1A'. The token-line tool defines its own IsInfoWhitespace. All three agree today, but nothing keeps them in step, and preflight exists to predict exactly what the reader will do. I'll move the whitespace predicate and the end byte into the info_tokens header, as an inline IsInfoWhitespace and a constexpr kInfoEndByte. The reader then uses them when skipping leading whitespace, when ending a token and when detecting the end, and the tools include the header and drop their copies.

The shared predicate takes int rather than unsigned char. The reader calls it only after checking c >= 0. The preflight loop passes unsigned char, which widens to int without trouble. The find call needs kInfoEndByte cast to char. A test should check that every byte from 0x09 to 0x0D and 0x20 separates tokens, that 0x1A stops the reader in both memory and buffered mode, and that preflight flags those same bytes in values.